The editor window repeats by hand what the statistics, lesson help and donation windows also repeat. Each has its own close-box handling, window placement saving, return to the menu, loop that builds the option frames, and wiring that clears the option highlight when the mouse is over the text area. The copies drift apart and each new window needs the same code again. The editor should share that common behaviour with the other windows. It must still ask before unsaved text is dropped, close its language help window, remember whether it was maximized, and go back to the menu.

Today EditorWindow derives from ui::PictureWindow and does its own lifecycle work. It holds m_state and an m_placement built from settings::kEditorMaximized, and places itself with ui::PlaceWindow. It leaves through two nearly identical paths. closeEvent asks m_editor->ConfirmClose(), ignores the event if the user declines, sets m_left, stores placement with StoreOnClose, closes m_language and queues leftToMenu. leave() does the same without asking, uses StoreOnExit, and also hides the window. The m_left flag keeps the two paths from running twice. The statistics window, lesson help and donation window carry their own variants of these pieces.

The fix is to move the editor onto ui::ActivityWindow, which takes the state, the maximized setting key and the parent, and to override only the parts that belong to the editor. Those parts are mayClose(), which returns m_editor->ConfirmClose() so the close box still refuses to drop unsaved text, and stopping(bool), which closes m_language. The placement store, the once-only guard, hiding, and the queued leftToMenu then probably live in the base, and place(QSize(760, 600)) replaces the explicit PlaceWindow call. I still need to confirm that the base stores placement differently for a close and for a program exit, as StoreOnClose and StoreOnExit did. I also need to confirm it still emits leftToMenu queued, because the menu probably deletes this window in response. I could keep closeEvent and only factor out placement, but then every window keeps its own m_left dance, and that is the duplication I want gone.

The option row loop becomes ui::AddOptionRow, given callbacks for the caption, press and hover, with tabStops set. The editor's frames had setTabStop() and a mnemonic on the first caption character, and were named sOption%1. I have to check that the helper keeps the names and the mnemonic, or the keyboard shortcuts on Open, Save and the other options silently disappear. Statistics passes a minimum width instead, and lesson help passes no caption, so the helper has to cope with both.

Hover clearing over the text viewport moves to m_backgroundHover.watch(m_text->viewport()). That takes away the mouse-tracking setup, the viewport branch in eventFilter, and the removeEventFilter call on the viewport in the destructor, which the helper should now own. I need to check how the helper reports back so that hoverOption(std::nullopt) still runs on MouseMove and Enter. The editor's own filter on m_text for Ctrl+Tab stays, along with its removal in the destructor. The eventFilter and mouseMoveEvent fallthroughs must now call ActivityWindow, not PictureWindow.

Beyond this file, the header has to change its base class and declare mayClose and stopping as overrides. It also drops closeEvent, m_placement, m_left and probably m_state, and leave() likely goes too. Whatever called leave() on the editor probably has to call a base entry point instead, which still needs a look. The now-unused includes for QCloseEvent and the window placement header can go.

Tests should pin down four things. A close with unsaved text that the user declines leaves the window open and emits nothing. An accepted close emits leftToMenu exactly once and closes an open language help window. The maximized state is saved under kEditorMaximized. A mouse move over the text clears the option highlight. I also want the option frames to keep their object names, tab stops and mnemonics, and Ctrl+Tab to still move focus out of the text.